The text description of a plugin's API is flooded with types the plugin does not define. Every plugin on the frame carries the frame's binding types and the client frame's records, and each one is printed in full with all its fields. The types the plugin actually owns are lost among them. Those frame types should be named, compactly, under a separate heading, and the JSON form should mark which types are built in. The memory figures are also bare numbers with no explanation of what they count. They should be explained in the output, and serve should be able to report them as JSON at GET /host/v1/stats.

Today PrintApiDescription prints a "types: N" count followed by every entry in api.types. Each record comes with its fields and each enumeration with its enumerators, whatever the type's origin. The frame's binding layer tags its types "$builtin" and the client frame's records carry "tclient". Every plugin has those, so in practice they make up most of the list and bury the plugin's own types. That is the cause: the printer has no notion of origin, although the tags already carry it.

I classify a type as built in when any of its tags is "$builtin" or "tclient". I split api.types into two vectors of pointers, own and builtIn, keeping their order. The per-type printing moves into a helper so the own types are printed exactly as before. Built-in types get only their names, packed onto lines under a heading that says they come from the plugin's frame. Their fields stay reachable through --json. I could have dropped them from the text entirely, but naming them still tells the reader what is available to use. Filtering by namespace was another option, but the tags are what the frame sets deliberately, so I rely on them. DescriptionJson keeps every type and gains a builtIn boolean per type from the same classification. That way JSON consumers can make the same split without knowing the tag names.

For the wrapped name list, each line starts with two spaces and names are separated by one space. Before a name is appended, the line is broken if it is non-empty and the name plus its separator would take it past 96 columns. A single name longer than that still goes on its own line rather than looping, because the check requires width > 0. A final newline is written only if the last line has content. An empty built-in set leaves just the heading, with a count of zero.

PrintMemoryStats prints six labelled values from MemoryStat. The labels carry no meaning, and nothing says the counts cover only the plugin's own allocator since the library was loaded. When describing, that is just loading and initialising. I replace the labels with full lines: a right-aligned 12-wide value and a short gloss. I add a header naming the scope and pointing to serve's live GET /host/v1/stats. I also add an "in use now" line, computed as bytes allocated minus bytes freed. That subtraction is unsigned, so it relies on freed never exceeding allocated. For a consistent allocator it shouldn't, but it is worth keeping in mind. Each line is passed as a non-literal format string, which is acceptable since it comes from a fixed table.

Serve needs the same six figures as JSON. I add a function next to the printer that builds a flat object with the keys peakBytes, peakBlocks, bytesAllocated, blocksAllocated, bytesFreed and blocksFreed, and declare it in the header with a comment listing those keys. It should draw its key names from one table of camelCase names. I need to check whether such a table already sits beside MemoryStat, or add it. The stats handler in the host still has to wrap this under "plugin" alongside its own "host" figures.

Tests should check several things. A plugin tagged with the built-in tags has its types listed only by name under the built-in heading, while its own types keep their field listings. The JSON carries builtIn true or false correctly. The wrapping never exceeds 96 columns except for a single oversize name. The stats endpoint returns the plugin object with exactly those six keys in that order, all zero for the fake plugin.